The options dialog sets up its own fixed-size window, font, centring on screen and handling of the language-update message, repeating what other fixed dialogs need too. It should use the shared fixed-dialog behaviour so these dialogs look and act the same and are easier to maintain.

Today TFmOptions derives from QDialog. Its constructor sets the window flags, including Qt::MSWindowsFixedSizeDialogHint, fixes the size at 458 by 307, and applies an 8-point Tahoma font. At the end it centres itself using QScreen geometry. It also overrides event() to catch WM_UPDATELANGUAGE and call WMUpdateLanguage, and passes every other event on to QDialog. None of this is specific to options, so it belongs in a common base.

I'll derive from TFixedDialog instead. The constructor passes the flags and QSize(458, 307), centring becomes CenterOnScreen(), and WMUpdateLanguage becomes an override so the base does the event dispatch. The local event() override and the QScreen include go. The flags I pass no longer include MSWindowsFixedSizeDialogHint, and the font is no longer set here. I still need to check that the base adds that hint and the Tahoma font, or the look changes. The constructor still sends WM_UPDATELANGUAGE before centring, so the base's dispatch must already work at that point. A test should pin down the fixed size, centring, and that WM_UPDATELANGUAGE reaches WMUpdateLanguage.